The C++ sources have no consistent layout. Some functions are squeezed onto a single line, for example the small path helpers and table accessors, while others are spread out. Many statements run far past a comfortable width, such as long `firstValue` calls, `throw StoreError(...)` messages and `QCOMPARE` lines in the tests. This makes side-by-side review and diffs harder to read. I want the whole codebase, application and tests alike, laid out in one uniform style: a narrower line width and every function body on its own lines. Behaviour and every user-visible message must stay exactly the same.

Right now the layout depends on who wrote each piece. Helpers like `native`, `Backups::directory`, `Table::orderBy`, `Table::eof` and the `TempStore` accessors are written with the whole body on one line. Other functions in the same files put the body on its own lines. Many statements go well beyond any narrow width. Examples are the `firstValue` lookup against `pragma_table_info`, the `integrity_check`/`quick_check` selection, the `sqlite3_open_v2` call when the backup copy is opened, the `damagedFileFor` name builder, the long concatenation in `restoreQuestion`, and several `throw StoreError(QStringLiteral(...).arg(...))` lines. The tests and the test helper have the same problem.

The cause is that no formatting rule is applied consistently, so style drifts with each edit. Fixing a handful of lines by hand would only move the drift somewhere else. I'd rather run the formatter over every source and test file with one configuration. That configuration uses a narrower column limit and does not allow short function bodies on one line. The result can then be reproduced and checked mechanically later. This is why the change reaches beyond this file into the table code, the backup tests and the temporary-store helper. They all get the same treatment in one pass, so no file is left in the old style.

Only whitespace and line breaks may change. Short functions become three-line bodies. Long calls break after the opening parenthesis or align their arguments under the first one. Long `+` concatenations wrap before an operand. Long comparisons such as the `sqlite3_open_v2(...) != SQLITE_OK` test break after the operator. String literals must not be split. For example, the SQL text inside the `pragma_table_info` query stays as one literal, and that call keeps a long line even after wrapping. Splitting it would be a content edit, not a layout one, and I'm not doing that here.

The message texts need special care. The tests compare them exactly, for instance "The table BOYA is missing." and "It is not a Tinyra data file.", and users see them in dialogs. The formatter moves whole tokens only, so the literals in `restoreQuestion`, the backup failure message and the restore failure message keep their content and order. I still need to read the reformatted concatenations to confirm no operand moved. One side effect is visible in the test data tables: the `QTest::newRow(...) << a << b` chains now break before the second `<<`. That is harder to scan but harmless, and I accept it rather than carving out exceptions.

Nothing else should need attention beyond keeping the formatter settings alongside the sources, so later edits follow the same rules. Build flags, includes and logic are untouched. Nothing is renamed or reordered, and lambdas such as the `fail` helpers in `copyFrom` and `restore` keep their captures and bodies.

For verification, the existing test suite is the real guard. It exercises backups, restore of a damaged store and table access, and it must pass unchanged because no behaviour moved. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. A formatting check in the build or review process would hold that in place. It would be worth adding if there is a natural place for it, though that still needs a look.